Strict JSON parsing currently refuses a whole document when any object anywhere in it repeats a key. That is too harsh. A profile text that repeats some unrelated key, even deep inside a nested value the app never reads, is thrown away entirely. I want such texts to parse. A repeated key should survive only as a recognisable "this key was repeated" value, not as one of its values chosen silently. A record reader then rejects it when the key is one of its fields and skips it like any other unknown key otherwise. The parser tests should pin exactly where that value appears.

Today `parse_strict` keeps a `key_counts` stack with one counter per open object. Each `key` event increments the top counter. At `object_end` the callback compares `parsed.size()` with the count and throws `Rejected` when they differ, because the object holds only one entry per distinct key. This makes a duplicate key at any depth fatal. The parser tests list `duplicate_key` and `duplicate_key_nested_in_array` as texts that must fail, and `same_key_in_sibling_objects`, `same_key_at_two_depths` and `keys_differing_in_case` as texts that must pass.

The trouble is that the parser decides too early. It cannot know whether a repeated key matters. Only the record reader knows which keys are fields. Quietly keeping one of the values would be worse than rejecting. The object would hold only the last value, and a reader would trust whichever value happened to survive. So the parser has to keep the key and leave behind something no real value can look like. An empty binary value fits, because JSON text never produces binary. A reader that expects a number, string or object will refuse it as a value of the wrong kind, and a reader that skips unknown keys will skip it. I still need to check that every reader in the record layer really refuses a binary where it expects a field value. The record comment will claim that none accepts it.

To know which key repeated, a counter is not enough. I replace it with a stack of key lists per open object, holding the keys in the order read. At `object_end`, when the sizes differ, I sort the list and, for each run of equal adjacent keys, set that key in the object to the marker. A key that appears three times still yields a single marked entry. Keys that appear once keep their values, and the check stays the size comparison it is now, so objects without repeats skip the sort and the marking.

The public header needs a way to recognise the marker. It gets a predicate beside `parse_strict`, and the doc comment changes to say repeats are kept once as the marker rather than failing. The user-profile tests gain a case where repeated non-field keys, both top-level and nested, still yield a profile with the right id.

In this test file, the two duplicate-key cases leave the pass/fail table, since they now parse. The three "must pass" neighbours move with them into a new parameterised suite. That suite parses each text, asserts that parsing succeeds, and walks the result to collect a JSON-pointer-style path for every marked value. The walk stops at a marker and descends into objects by key and into arrays by index. The keys in these cases contain no `/` or `~`, so plain concatenation is enough. The suite needs `<string>` and `<vector>`, and a `PrintTo` so failures print the case name rather than raw struct bytes.

The expected lists pin the behaviour exactly. Equal values still get marked, because the repeat matters and not the disagreement. Neighbouring keys `b` and `d` stay untouched when `a` repeats around them. Three occurrences give one `/a`. A repeat nested inside an array object shows up at `/0/x/k`. Same keys in sibling objects, at two depths, or differing only in case give no marker at all.